Problems found while exporting NC code or loading G-code should be shown to the user in an error dialog instead of staying unseen. The command tests' fixture uses unset tool data, so it would raise that dialog unexpectedly. Those tests must keep running without one.

Today this fixture's SetUp calls CmdTest::SetUp(), Start() and InitToolType(), makes layer 1 visible and sets StartProgram. The material, tool library and tools are left unset. Any command here that writes NC code therefore probably sees tool 1 with a zero or unusable plunge feed. The exporter already flags that kind of fault, such as "posuv 0.0 není kladný". Once such faults open a modal ErrorDialog, these tests, which are not about faults, would hit a modal nobody scripted.

I could add a TScriptResponder expecting ErrorDialog to each test, as the fault and G-code read tests now do. Here that would hide a bad fixture, so I give it valid data instead. I call InitMaterial, InitToolLib and InitTool, whose declarations probably come from ToolDg.h and ToolLibFile.h. Then for every TToolPlunge in Glob.Tool[1].Material.Zapich I set FeedTime to 2 and FeedPercent to false, so the feed is an absolute positive value and not a percentage of something that may be zero. The order matters: the init calls come before the override, so they cannot reset it. The existing tests should still pass unchanged with no dialog raised.